The code has two almost identical checks for "is this expression a literal constant or a display (list, tuple, set, dict) made only of literals". One accepts numbers written with a leading sign and the other does not. The rest is copied logic, so a fix to one can easily miss the other. For example, only one of them guards against a missing expression at the top. I want a single definition of what counts as literal data, with signed numbers as the only difference. Every caller should get exactly the answers it gets today.

Today `is_literal_data` and `is_literal_expr` repeat the same walk. A `Constant` is a literal. `List`, `Tuple` and `Set` are literals when every element is. A `Dict` is a literal when no key is null and every key and value is. Everything else is not. There are two differences. `is_literal_data` first accepts a `UnaryOp` whose op is `USub` or `UAdd` applied to a `Constant`, and rejects any other unary op. `is_literal_expr` returns false for a null expression, while `is_literal_data` dereferences its argument straight away.

I plan one recursive `is_literal(e, signed_numbers)` that holds the walk and passes the flag down at every level. Signed numbers are then accepted inside nested displays in the same way as at the top. The two existing names stay as one-line wrappers. `is_literal_data` passes true. `is_literal_expr` passes false, with a comment saying that in the syntax tree a signed number is an operation, not a constant. Keeping the names means no caller has to change, and each call site still says which meaning it wants. I prefer this to having one function call the other, because the unary check has to happen before the switch, and only the signed variant should apply it.

Edge cases. A null check at the top of the shared function covers both null `e` and the dict-unpacking case, where a key is null. So the separate `d->keys[i] == nullptr` test can go: `is_literal(nullptr, …)` returns false. As a side effect, `is_literal_data(nullptr)` now returns false instead of dereferencing null. That is strictly more tolerant and does not change any answer a valid call got before. With the flag off, a `UnaryOp` skips the sign check, lands in the switch's default branch and returns false, which matches the old `is_literal_expr`. With the flag on, a `UnaryOp` whose op is neither `USub` nor `UAdd`, such as `not 1`, still returns false.

A test should pin down that `-1`, `[-1, 2]` and `{"a": -1}` are literal data but not literal expressions. Both variants should reject `{**x}`, `[f()]` and `~1`. Plain constants and nested displays of constants should pass both. Beyond that I should probably check the callers of the two wrappers, but their behaviour should be unchanged.